The packed (multi-lane) filter kernels are slower than they should be. The lane-interleaved loops in the dispersion section, allpass and loss kernels keep their per-lane recursion state in small arrays indexed by lane. In practice the compiler leaves that state in memory instead of in registers, and the packed tick runs noticeably slower as a result. I want these kernels to keep each lane's state in registers so the packed path gets the speed the interleaving was meant to give. The output must stay bit-identical, and there must be no change in what callers see.

Each kernel interleaves N lanes so that their recursions overlap. sectionLanes loads a1, a2, x1, x2, y1, y2 and live for each lane j into arrays sized N, then runs the sample loop over t with an inner loop over j, then writes the state back. runAllpass does the same with c, x1 and y1, and runLoss with b0, a1 and y1. N is a template parameter, so every trip count is known at compile time. Even so, the j loops are not reliably unrolled. When a j loop stays rolled, the array is indexed by a loop variable, so the compiler keeps it on the stack. Every sample step then loads and stores the recursion state through memory, which puts a store-to-load dependency into the exact chain the interleaving was supposed to hide. The packed tick running about a third longer fits that explanation.

The fix is to make sure every loop over lanes is fully unrolled before anything else happens. With each j a constant, every a1[j] and y1[j] becomes its own scalar, and scalar replacement can promote it to a register for the whole t loop. I plan to put `#pragma GCC unroll 4` on each lane loop: the state load, the inner loop per sample, and the store-back, in all three kernels. The store-back and load loops matter as much as the inner loop, because one rolled access is enough to force the array into memory.

Another option the code suggests is to rewrite the state as N separate named variables or a struct of fixed fields. That drops the generic N and duplicates the kernels. Raising the optimisation level or adding always_inline is not enough, because unrolling by trip count is a heuristic and can back off once the loop body is large. This is especially likely in sectionLanes, where the body already contains inlined loadPacks and storePacks. The pragma states the intent exactly where it applies and keeps the code generic.

A caveat on the factor of 4: it covers N up to 4. If some instantiation uses a larger N, the loop is only partly unrolled, and the state may end up in memory again. I should check which N values the callers use, and raise the factor if any is above 4. The pragma is GCC syntax. Clang accepts it as well, but I should check how the other compilers the project targets treat it. I will also put a short comment above sectionLanes that explains why the unrolling is there, so nobody later takes the pragmas out as noise.

Nothing changes in what the kernels compute. The pragmas change only the generated code, not the order of operations on each lane, so the output should be bit-identical to before. Existing tests that compare the packed kernels against the scalar LoopFilters<float> path for every N in use should still pass exactly. That comparison should include the masked case, where a lane's live mask is zero and its input passes through. Speed is the real goal, so a benchmark of the packed tick should show the time come back down. If possible, I will also check the generated assembly to confirm there are no stack spills inside the t loop.